A vehicle's maintenance records can be silently destroyed today. When a record's description or material text is damaged in the store, it loads as empty or incomplete text, yet it still looks like a normal record. Saving the vehicle's record set then writes that partial text back over the stored one, or erases the record outright. The store should never write back or erase a record it could not read cleanly. It should keep as much of the text as it could read, leave out slots it cannot read at all rather than returning blank records, and tell callers when loading or saving was incomplete.

At present LoadCarRecords is documented as always returning true, and a record that fails to load stays "as far as it was read." The blob layer clears the text on any read error. So a damaged description reaches the caller as an empty string. The caller cannot tell it apart from a real empty text, and SaveCarRecords then rewrites it. Dropping such a record from the set makes SaveCarRecords erase it. A fully unreadable slot probably ends up as a blank record in the set. I mark the record itself with a `damaged` flag that lives in memory only, and SaveCarRecord and EraseCarRecord refuse any record carrying it. I chose this over making load fail outright, because the user should still see what was read.

Several interfaces change with this. LoadBLOBText must keep the partial text and return false when it reads fewer bytes than the blob's length. SaveCarRecords has to skip damaged records, whether they are stored or passed in, and must not count that skip as a failure. It returns false only when a real write fails, and it still carries out the remaining writes. Tests should check three things. The damaged record keeps its first 248 bytes and its blob is untouched after saving. A truncated slot is left out but kept on disk. Calling save or erase directly on a damaged record reports an error.